The print tool's end-to-end tests still reach the paper defaults, spool writing and spool reading through the print server's job-runner header, even though that code is being split into separate layers. The split puts the device model in one place, spool planning in the front end and the job itself in its own unit. The tests should follow the new layout and keep checking the same behaviour: page counts, page ranges, no leftover spool on failure, and summary reading. When spool writing fails, a test failure should still print a readable message.

Today the test file includes JobRunner.h and takes everything from the server namespace. That covers default_settings for a fresh BMessage, write_spool to turn documents into a spool file, and read_spool_summary to read one back. write_spool reports failure through a plain std::string. The IPP side's print_document uses the same call and then has to patch the message after the fact. Its in_job_terms helper checks whether the text begins with the file's path and, if so, swaps in the job name. That string surgery is fragile, because it depends on every reader putting the path first.

The reorganisation moves the device defaults into device::default_settings, behind DeviceModel.h. Spool writing and summary reading move into the frontend namespace, behind SpoolPlan.h. Running and reporting a job goes into PrintJob.h. write_spool now fills a frontend::DocumentError instead of a string. That error keeps the offending file as its own field, so print_document can replace the file with the job's name directly and then call InWords() for the message. That is why I change the error type rather than keep a string and go on matching prefixes. The tests have to move with this, or they won't compile once JobRunner.h is gone.

In this file that means including DeviceModel.h, PrintJob.h and SpoolPlan.h in place of JobRunner.h. Every default_settings call becomes device::default_settings: in the small-settings helper, the test-page spool test, the page-range test and the JPEG test. Every write_spool call takes a frontend::DocumentError, and each one expected to succeed streams its InWords() into the assertion, so a failing run still says what went wrong. Calls to add_printer and save_settings stay in server, since they are about printers and their stored settings, not spooling.

There are a few details to watch. read_spool_summary still reports through a std::string, so the test-page spool test keeps its string error for that call alongside the new DocumentError for the writes. In that test one DocumentError is reused for two writes: the first is expected to fail because of the empty file name, and the second to succeed. Reuse is fine, because the error is only read when an assertion fails. The check that a failed write leaves no spool file behind must stay. The page-range test already named its error "error", so there I just change its type. The pipe-transport test file needs the same kind of update, plus printers_folder moving to frontend through DriverFolders.h.

The assertions stay as they are; this is a move, not a behaviour change. The three-page text with form feeds should still give three pages and one picture per page. first_page 2 and last_page 3 over two copies of a five-page document should still give four pages. The summary that stops at a record that does not move forward should still report a page count of 0x7FFFFFFF with a single picture entry. If any of these shift, the move changed behaviour. These tests are the guard that default_settings and write_spool came across from server unchanged.

I still need to check the rest of the suite and the tool's sources for other includes of JobRunner.h or leftover server:: uses of the moved functions. I also want to confirm that InWords() produces text at least as clear as the old string. It is now the only thing a failing test shows.